Bulk loading ("Use BULK") is fast only on PostgreSQL, which loads through COPY. MySQL and MariaDB targets fall back to the bulk file, which is slow or unusable there. These servers should load generated rows through LOAD DATA, with the same behaviour as COPY: per-chunk counts, the server's error logged, and cancellation that works.

The generator now holds a `std::unique_ptr<PgCopy>` and calls Begin, Put, End, Abort, Cancel, copying and ErrorText on it. The cancel watch reaches that same object under copyMutex_. To add a MySQL loader without sprinkling server checks through CopyPiece and the cancel path, I want one interface. I'm making PgCopy derive from a new BulkStream base in support/BulkStream.h. The stream operations become overrides, and the owner holds a `unique_ptr<BulkStream>`. Connect stays PgCopy-only because the MySQL loader reuses the run's existing CDB connection. So StartCopy keeps a PgCopy reference before moving the object into copy_, and calls Connect on that reference after the move. The per-method comments move to the base.

Other pieces still have to be built. A MySqlLoad implementation is needed. Row encoding must follow LOAD DATA's escapes, with raw values and no COPY quoting. The statement text becomes "into table ... character set utf8mb4 (cols)". When a chunk loads fewer rows than it was sent, the server's text should be logged. Tests should run CopyLoad on MariaDB too. They should cover value round-trips and three chunk statements. LOAD DATA skips duplicate rows rather than failing the chunk, so a clash should give 9 inserted and 1 rejected. Cancel should also end a load that is blocked by "lock tables ... read".